The frame benchmark reports only one thread figure: the busiest thread's processor time per frame. That tells us the lower bound on a frame when each thread has its own core, but it says nothing about how the rasterization work is divided among the threads. When we change how tiles are handed to workers, we cannot tell whether one thread ends up doing most of the work while the others sit idle. The benchmark should also report the per-frame processor time of each thread that did work, up to the number of threads the run uses, busiest first.

Right now `BusiestMilliseconds` goes through the per-thread nanosecond totals taken after the frames. For each thread it subtracts that thread's earlier total, or zero if the thread is new, and keeps only the maximum, converted to milliseconds. `RunFrames` then divides that by the iteration count to get `busiest_ms/frame`. Every other thread's share is dropped. That is exactly the information needed to judge the worker hand-out, which is now spreading tiles over home threads in blocks.

I'll rework the helper so it returns all the per-thread deltas in milliseconds, sorted in descending order with `std::greater<>`, which needs `<functional>`. I'll keep only positive deltas, so threads that did not run between the two samples don't show up as zero rows. The busiest counter then becomes the first element, or 0 if the vector is empty, so that an empty result is not indexed. That keeps the existing counter's meaning unchanged.

For the extra counters I'll emit `thread1_ms/frame`, `thread2_ms/frame`, and so on, but never more than `state.range(0)`, which I take to be the thread count of the run. Any other thread that accrued time, such as the benchmark's main thread, could otherwise add a surplus row. Sorting loses thread identity, but that is fine: the goal is to show how even the split is, not which thread is which. The limit assumes range(0) is the thread count for every benchmark registered through `RunFrames`, and that still needs a check. There is nothing to unit-test here beyond building it. The rasterizer's determinism test across thread counts covers correctness separately.